Two places create a scratch file under a name nobody else holds: the temporary copy in MoveAcrossVolumes and the staging record in StagingFolder::Stage. Each has its own loop that retries on a name collision and gives up on other errors. The two loops should share one definition so they cannot drift apart, and callers should get back both the open handle and the name that was used.

Today MoveAcrossVolumes runs up to 100 attempts while no handle is open. Each attempt builds "~qmove-<pid>-<tick+attempt>.tmp" and calls platform::CreateNewFileIn with share mode 0. It returns kFailed on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and again afterwards if nothing opened. Stage repeats the same pattern with a time, PID and sequence_ name plus kRecordSuffix, but it returns the raw error and falls back to ERROR_ALREADY_EXISTS when the attempts run out. I want one helper, exposed through fileops/own_file.h, that takes the folder, a callback mapping the attempt index to a name, and the access mask. It fills the handle and the chosen name and returns a DWORD. Each caller then only supplies its naming rule as a lambda.

The move path only checks for ERROR_SUCCESS, so any failure, exhaustion included, still maps to kFailed. Stage returns the helper's error directly. Since the helper hands back the full record name, Stage has to strip kRecordSuffix to recover the base name it uses afterwards. The helper should keep the current loop's behaviour: the same attempt cap, share mode 0, retry only on the two "exists" codes, and probably ERROR_ALREADY_EXISTS on exhaustion, which Stage returns today. Tests should pin down four things. A collision leads to a retry with the next name. Any other error stops at once. Running out of attempts gives an error with no handle. The returned name matches the file that was actually created.